A window placed near the top or left edge of the screen can have its title bar or left border pushed off the usable area when it is first shown. Before the window manager has framed the window, its position may be read as the client area's corner rather than the frame's. The window then ends up shifted by the frame size, and the decoration lands under a panel or beyond the screen edge. The whole frame, title bar included, should stay within the available screen area, both before and after the window is framed.

Today fit_to_screen works out the frame margins from the difference between frameGeometry and geometry, but only once the window is visible and the two differ. Otherwise it falls back to kAssumedFrame, or to empty margins on the offscreen platform. It shrinks the size to fit, then clamps pos() so that x is at least area.left() and at most area.right()+1 minus both horizontal margins and the width, and y the same way vertically. The comment assumes pos() is always the frame's top-left. That holds once the frame exists. Before that, the window manager may treat the requested position as the client's corner, so a window clamped to area.left()/area.top() gets its decoration drawn above or left of the area.

My fix is to name the condition, framed, and reuse it for both the margins and the clamp. When not framed, the lower bound becomes area.left()+frame.left() and area.top()+frame.top(), which leaves room on the near side too. The upper bounds already subtract both margins and stay as they are. I considered guessing how each window manager reads pos(), but keeping room on both sides works either way, at the cost of at most a frame's width of slack. On offscreen the frame is empty, so nothing changes there. Once framed, behaviour is the same as before.

A test should check that an unframed window asked to sit at the area's corner gets moved in by the assumed frame, and that an already framed window at the corner is left alone. Under offscreen the fallback frame is empty, so the first case probably needs another platform or some thought about how to test it.